When a configuration is saved, subprograms that have no instructions (for example, a set-point bounds handler that no plug-in file filled) are quietly left out of the file. The user gets no warning, and channels or objects that refer to them end up pointing at nothing. Before saving, the user should be told which subprograms will be left out and which channels and objects name each one, so they can decide whether to go ahead.

Today the save path checks SaveLimitProblem and then writes. Nothing tells the user that empty subprograms are dropped. I want a configmanager method that returns one line per empty subprogram, so the UI can build its question from those lines. An empty result means the file holds every subprogram. For each subprogram from AllSubprograms(Actions) whose InstructionCount is zero, I take its Id. I then collect every channel in Channels that has a nonzero ChannelType and ChannelIndex and whose WriteHandler or ChangeHandler is that id. I also collect every object with a nonzero Number whose MessageHandler is the id, or that has a command with Execute == 1 whose Parse, NoAnswer or Prepare handler is the id. Each line is the subprogram's name from SubprogramItemText, then ": " and the referrers separated by commas. A subprogram nothing names still gets a line with just its name. Unbound channels and unnumbered objects are skipped because they don't end up as live references.

Test fallout: a set point typed on the spec-param grids names the bounds handler, so saving now asks one question. The editor-typing test needs to answer mrYes and expect exactly one dialog, only for those grids. Tests that added arbitrary objects should probably switch to a user object code that doesn't pull in missing plug-ins. New tests should pin down the exact line text for each way an empty subprogram comes about, such as the Radon set-point handler.